The simulated board does not keep any loader or chunked-transfer state between runs. Once a board is saved and loaded again, whatever the loader was doing (its mode, a partly sent transfer) is lost. Board storage should persist that transfer state per board, next to the data flash image. Boards saved before this change, which have no such state on disk, must still load.

Right now load_board reads the board's text files and its data flash image, checks the image size against the chip, and moves the result into *board. save_board writes the image and info only when their changed flags are set. The Board struct is gaining a LoaderState, and new loader handlers will change it. So the store needs one more per-board file, read and written like the image. On load I read it with read_whole_file and a size cap of kMaxLoaderFile. I set that cap at 1024 plus kMaxApromImage, because the state can probably hold a whole APROM image in flight plus some header. A missing file is not an error: older board directories have none, and the default LoaderState stands. A read failure returns false. Bytes that decode_loader_state rejects give an error prefixed with the path, the same way the other files report.

On save I add loader_changed as a trailing parameter with a default of false. That way existing callers compile unchanged and only the MCU context's new loader_changed flag has to pass it. The write goes through write_file_atomic like the image. Tests should cover a round trip of a non-default state, a missing file loading as the default, a corrupt or oversized file failing with the path in the message, and a save with the flag off leaving the file untouched.